A game that has any rooms cannot be loaded yet. The loader takes an empty room section, and after it the last instance and tile ids, but it rejects the first room record it meets. Room data needs to be read into a proper room table: caption, size, speed, persistence, background colour, background layers, views, the instances with their creation code, and tiles. Code also needs the new, duplicate and assign operations on rooms, and a way to step through the room order (first, last, previous, next). Without this, no real game gets past "Loading rooms".

Today the room section goes through a placeholder reader. The hooks file calls the generic resource section reader with a record reader that always returns false, and then calls ReadRoomCounters to pick up g_LastInstanceId and g_LastTileId. An empty section loads. Any stored room makes the section fail, so the load fails. The room file holds only the order vector and those two counters. There is no room type and no table of rooms.

I want a real CRoom kept in a CResourceTable, g_Rooms, following the pattern the other resource kinds use. Parsing stays in records::ReadRoom. CRoom::Read then turns the plain RoomData into runtime state. It copies the scalar fields. It fills the fixed arrays of layers and views by index. It builds one CInstance per instance entry and moves the entry's creation code onto it, which means CInstance needs a creationCode string. It copies the tiles. ReadRoomSection then resizes the table, reads each record, and reads the two counters after the records exactly as before. Because the runner's section list calls this reader directly, the hooks versions of ReadRoomSection, and of the object and time-line readers that are moving out in the same way, have to come out of the hooks header and its stub file.

The stored data has a stretch flag rather than a scale. So while reading, I work out xscale and yscale from the room size divided by the background's size. This only works because backgrounds are read before rooms, which the section order does. I skip a dimension that is zero or less, and I skip a background index that does not resolve. In those cases the layer keeps its default scale and nothing divides by zero. It also means g_Backgrounds has to be defined somewhere.

Code looks up instances by object and by ancestor, so each room keeps byObject and byAncestor lists, rebuilt after reading and after copying. Object indices outside the current object count are skipped. The parent walk goes up the chain adding the instance to each ancestor's list. It stops on a negative or out-of-range parent, or on a parent equal to the instance's own object. It is also capped at the object count in steps, so a parent cycle in damaged data cannot loop forever. This relies on objects being loaded before rooms, which the section order gives. Layer and View check their index against kLayerCount and kViewCount and return null outside the range.

CopyFrom resets the room first, then copies the fields. It clones every instance and inactive instance into a new unique_ptr, so the copy shares no instance objects with its source, and then it rebuilds the lists. Copying a room onto itself does nothing. DuplicateRoom appends a copy under the name "__newroom", and NewRoom appends a default room under the same name. AssignRoom refuses a missing source or a target outside the table. For a target inside the table it creates the room in an empty slot if needed and then copies into it. FirstRoom and LastRoom return -1 on an empty order, and PreviousRoom and NextRoom return -1 at either end or when the room is not in the order.

Tests should cover several things. A room record should round-trip through the loader, and the equality operators on the record structs help with that comparison. A stretched layer over a background of known size should get the expected scale. An instance whose object has a parent should appear in both byAncestor lists, and a cycle of parents should still finish. Changing a duplicate should leave its source untouched. AssignRoom should return false for a target out of range. The order helpers should be checked at both ends of the order and for a room that is not in it.